MsgBox is tied directly to Qt. It decodes the VB-style flags into Qt buttons and icons, builds a QMessageBox itself, and formats the help text with QString. The rest of the runtime is being moved behind a toolkit-neutral backend, and this is one of the pieces still holding onto Qt. The work is to make MsgBox toolkit-independent. It should keep the same style validation, the same button sets, default and Escape choices, icons, help behaviour, return values and error message. Nothing should change for programs or users, and the runtime should be able to run on a backend other than Qt.

Right now MsgBox does two jobs. Decode checks the style word against the button-set, icon, default-button, modality and unknown-bit masks, and throws "invalid style flags" on a bad value. It returns a DecodedStyle that holds QMessageBox::StandardButton and QMessageBox::Icon values. Then MsgBox builds the QMessageBox directly. That covers the title, which falls back to App.Title(), plain-text prompt, modality, right-to-left layout, right-aligned label, buttons, Escape, default, the F1 shortcut and an optional Help button. Last, it maps the clicked button back to a MsgBoxResult. The validation and the mapping from Windows style bits to meaning are toolkit-neutral logic. Only the construction of the widget belongs to Qt, so that is where I'll split it.

I'll have Decode produce a MessageBoxRequest from the backend header directly. The button sets become plain arrays of MsgBoxResult, like {Yes, No, Cancel}. Escape becomes a std::optional<MsgBoxResult>, with nullopt for Abort/Retry/Ignore in place of QMessageBox::NoButton. Icons become MsgBoxIcon values, and Exclamation is the neutral name for what Qt calls Warning. The translation back to Qt enums goes in a small lookup in the Qt message-box code. I considered a thinner abstraction where MsgBox passes the raw style word to the backend, but then every backend would have to redo the validation and the default-button fallback. Keeping the decoding here means the style flags are validated exactly once.

The default-button clamp moves into Decode. A default index at or past the set's size falls back to 0, which is the same rule the Qt code applied inline. A Qt-side lookup by index on that value then stays within the set. Decode still accepts up to 3, so for okOnly a value of 3 becomes 0.

The help text is another piece to take out of Qt. OfferHelp built its message with QString::arg. I'll replace it with a HelpText function that builds a Text from u"" literals and IntToText, keeping the two messages word for word. MsgBox computes that text up front and passes it in the request. The backend then only shows the string, with the box's title, when F1 or the Help button is pressed. The request also still carries helpFile and helpContext, because the Qt box sets them as properties and something may read them.

MsgBox itself fills in prompt, title, help fields and helpText, then calls Platform().ShowMessageBox. It returns the answer, or throws "the message box was closed without an answer" when the backend returns nullopt. That keeps the error text in the neutral layer. The request holds views, so shownTitle and helpText need to be named locals that outlive the call, not temporaries. Trace("MsgBox", "show") stays after decoding, so an invalid style throws before anything is traced, the same as now. The includes change too. Qt headers and Convert.h go, and Backend.h, optional and string come in. The vector include goes, since the results list now lives on the Qt side.

Several things elsewhere have to be in place. MessageBoxRequest and MsgBoxIcon need to exist in the backend header, along with ShowMessageBox on the Backend interface. The Qt backend needs a function that turns a request back into a QMessageBox. The runtime's error reporting is moving to Platform().ShowRunTimeError as part of the same split. Tests should pin down several things: an invalid style still throws, each button set maps to the right results and Escape button, and a default beyond the set's size selects the first button. They should also check the exact help text for an empty and a non-empty help file, and that the fallback title is used when the title is empty. A fake backend can capture the request and return a chosen answer or nullopt, so none of these checks need Qt.